The scripted UI used in tests builds its recorded events by listing the kind, title and text in field order and leaving the rest to aggregate defaults. This probably trips missing-field-initializer warnings under strict builds. It also silently breaks if the event's fields are ever reordered. A default-constructed event leaves its kind indeterminate. Events should be built so that every field has a defined value and each value clearly lands in the field it is meant for.

Today MsgBox, InputBox, OpenFileDialog and SetStatusText each brace-initialise UiEvent with values by position: kind, then title, then text. SetStatusText passes an empty brace for the title. Only kind, title and text are named in those braces. style, answer, flag and reply fall back on aggregate rules, so a careful compiler probably warns about the missing initialisers. Positional init also binds meaning to declaration order, so swapping title and text in the struct would compile and mislabel every event. Kind has no default at all, so a bare UiEvent carries garbage.

I give every member of UiEvent a default member initialiser. kind defaults to Status, and title, text and reply get explicit empty braces. Each call site then passes only the kind and assigns text, and title where it has one, by name, the way style, answer and reply are already set. I keep the struct an aggregate rather than adding a constructor, because a constructor taking title and text would bring back the same ordering hazard. The recorded values must not change. The message and input boxes still fall back to AppInfo::Title() when the title is empty. The file dialog still records "description|pattern" as its text. A status event still has an empty title. Other places that build UiEvent positionally probably need the same treatment and still need a look. Existing tests that compare recorded events should pass unchanged, which is what a test should pin down.